When a dealer programs a radio with the cloning program and a technician then adjusts it with the adjustment program, the channels should come back exactly as the dealer left them. Today the round-trip test never sets the channel settings the adjustment program's record does not hold: scan list, squelch, MDC system, DTMF decode and its code, the LTR bank. It also checks only the first five channels. Losing those settings, or clearing option bits the cloning program sets, would go unnoticed. The test should give one channel real dealer settings, on LTR and non-LTR models, and confirm they survive the technician's write.

The ADealersRadio fixture builds the dealer's image from kDealerTexts and a home channel for each row. The test writes the image with the dealer's program, lets the technician change the high power item and write, then compares tables 2, 3 and 45 byte by byte for records 0 to 4. It ends with a dealer re-read. Nothing in that image carries a setting that only the cloning program knows about. So the adjustment program's Channels pass could overwrite such a setting and the test would still pass. That pass copies the reference records, re-encodes a channel in use through datChAdj, and normalises the option bits from the adjustment record's own view of decoding, with LTR always given as off.

I am changing that pass so a channel the cloning program counts as programmed keeps its record. Decoding is then worked out as the cloning program works it out: with an LTR bank and DTMF decode on, it follows the DTMF code, otherwise the receive code. The test has to exercise exactly those cases. In setup I load row 1 (channel 2, in use) through datCh and give it a non-default scan list, chX0b5, squelch, MDC system, DTMF decode and a DTMF code. I set rxCNo to 0 so that on an LTR model the DTMF code alone makes the channel decode, set ltrBank for LTR models only, and give those a group receive id. Then I store the row back.

I keep the dealer-only fields in one place, a function that returns std::tie over them, next to a function that returns the expected tuple. The setup assigns through it and the checks compare through it, so the two cannot drift apart. The expected squelch depends on the model class: in an LTR bank it stays the start-up data's value, 0, because the cloning program's own write keeps no other, while other models expect 1. Raw byte comparison alone would not say which field went wrong, and it covers only the three tables. A field-level check reads the values the way the cloning program interprets them.

I check the fields twice. The first check runs right after the dealer's first write, on the unpacked programmed memory. That separates a fault in the cloning program's own write from one the technician causes. The second check runs on the dealer's working image after the final re-read, which is the point of the test. That means dealt moves up before the technician's visit. Because datCh takes a non-const image pointer, dealt and back lose their const, and the later byte comparison reuses dealt.

I also widen the byte comparison from 5 to 7 rows. Channels 6 and 7 are not in use, so rows 5 and 6 now show that the rework leaves unused channels untouched, where the old loop stopped short of them.

The same test should pin down that the LTR model keeps ltrBank set and the others keep it clear, and that the option bits no longer get cleared by the adjustment write. Related changes go along with this: the adjustment program now refuses a typed frequency above the highest instead of holding it there, and a replay test expectation changes, but neither touches this fixture.